Planning a block write currently packs everything into one long function: validating the four 16-bit values, choosing each setting's byte text, naming failed bytes in messages, and assembling the request. A setting's bytes are described in two places. Single-byte settings are handled in one switch, and the two-byte ones are picked out separately further down. Adding or changing a setting means editing both places and keeping them in step. I want each setting's travelling bytes and their message names defined in one place, with the planned output, error messages and first-error-wins behaviour left exactly as they are.

Right now planBlockWrite fills in the looked-up codes. It then walks the four word settings and splits each into high and low bytes. If one is not a whole number from 0 to kWordMax, it bails out through a local failed lambda. After that it picks the line settings from kBaudTable, returns early when requestFields gives 0, and loops over blockSettings(family). Inside that loop there are two paths. Settings without the word flag go through byteText. Word settings go through a ternary chain that maps Empty, Full and HiDo to their WordBytes and sends everything else to lowDoOrSwitch. byteText already lists Empty, Full, LowDo, Switch and HiDo, but only to break out of the switch. So the knowledge of what a setting sends lives half in that switch and half in the ternary, and the " (high byte)" and " (low byte)" titles are built inline next to the append calls.

I want one function that, given a BlockSetting, returns every field that setting sends, each with its text and the title a message would use. A single-byte setting gives one entry under its own title. A word setting gives two entries, high then low, with the suffixed titles. The request loop then becomes uniform: for each field, run payloadByte and report outsideMessage(field.title, field.text, 255) on the first failure. LowDo and Switch both map to lowDoOrSwitch, as the ternary's fallback does today, but now the switch names them explicitly.

I also want to split the remaining steps into helpers that return an error string, empty meaning success. One splits the words and one builds the request. planBlockWrite then does the ordering in a single place. It fills in the codes and line settings, splits the words, builds the request only if that succeeded and the form sends one, and turns any error into a plan that carries nothing but the error. Keeping that "nothing half-made" rule in one spot is better than threading the failed lambda through the helpers. The guard becomes form != BlockForm::NoRequest instead of testing the field count. I need to check that requestFields really returns 0 only for that form, because otherwise the request-building step now also runs for other zero-field forms. The word check still runs before and regardless of the request, so a form that sends nothing still rejects an out-of-range word, as it does now.

Ordering matters for which error wins. Word splitting comes first, then request bytes in block order, with high before low inside each word. The helpers must keep that order. One subtle difference: today an enum value that byteText does not handle yields an empty text, which would fail payloadByte and produce a message. With the new function, the fallthrough returns an empty list, so nothing is appended and no error is raised. Every current Setting is listed, so this only concerns values outside the enum, but I should keep the switch complete.

The new return type needs a QList include. Nothing outside this file should change, since checkPrompt and planBlockWrite keep their signatures and both helpers stay in the anonymous namespace.

Tests should pin down the exact behaviour:
- An out-of-range word gives the outsideMessage with kWordMax, even for the no-request form.
- A word whose high or low byte fails payloadByte is named with the right suffix. Probably not reachable given the word range, but the titles are still worth checking through a stubbed case if possible.
- A bad single-byte code such as the baud code gives its plain title and 255.
- A failed plan has an empty request and empty codes.
- A successful Level and Distance plan produces the same payload bytes in the same order as before.